Choosing Print on the main screen prints nothing: it only rebuilds the screen. It should print the plate's six texts through the chosen printer, or save it as a picture. If the State text names no state, it should say so and leave the screen intact.

Today the PRINT_ACTION case in RunMainScreen only calls screen.Rebuild(), sets redraw and resets focus. A FIXME marks where the print job belongs. The job leaves graphics mode for the printer's page and then re-enters it, so the screen comes back blank and has to be rebuilt. I'm calling RunPrintJob from print/print_job.h with the six field texts, screen.fields[0] through [5]. It returns true when the screen was handed over and comes back blank, and only then do I rebuild and redraw.

Rebuilding on every return would be wrong. When the State text is non-empty and names no state, the job shows the invalid-state window on the live screen and returns false. A rebuild there would repaint over the message the user has to answer. Focus goes back to 0 in both cases.

A test should pin down both outcomes. With an invalid state, the screen is left untouched and nothing is printed. After a real print, the main screen is redrawn.